The Build Multi-Day Tournament dialog reaches its own fields by spelled-out string names ("name", "results_limit", per-day names). A typo only fails at run time, and tests or views cannot get at the fields directly. The fields should be held and exposed by type, like the other dialogs, with the same layout and behaviour.

Today the constructor lists the tournaments, fills choices_ and the option strings, then calls add for the name, the gross and net limit, the heading and Day #1..#max_event_days. Afterwards it fetches the fields again through field("name"), field("results_limit") or field(day_field(k+1)), and check_name reads text("name"). I want a small struct of Field references, plus a vector of pointers for the days, built once and kept as a member. I will split the work into day_options, which fills choices_ and returns the strings, and build_fields, which adds the fields and returns the struct. Then the constructor can build form_ in its initializer list, and a read-only form() accessor exposes it. The tournament and golfer summary dialogs are moving the same way.

Order matters in a few places. form_ has to be declared after choices_ so that choices_ exists before day_options assigns to it. The designated initializer must keep the layout order: name, limit, heading, then days. I still need to check that add returns references that stay valid as more fields are added. focus_ becomes form_.name.name, and check_name reads form_.name.text. A test should check the field order, the preloaded day indexes when editing, and that the limit index is limit-1.